The reconstruction code writes its diagnostics straight to the process's standard streams. The "image (j,i) skipped" warning goes to stderr, and the per-window and per-image progress lines go to stdout. A host application that embeds the relighter cannot capture these messages, cannot redirect them and cannot silence them. The skip warning in particular should go to a destination the caller chooses, or nowhere if the caller wants that. Callers also need to be able to ask how many lights are in use without passing a separate count.

Today ImageWanted checks the UV enable mask and the preview skip. When an enabled image's coefficient size, photo size or pixel buffer does not match the slab's W x H, it calls std::fprintf(stderr, ...) with the "[ReconstructAll]: image (%d,%d) skipped ..." text and returns false. The image loops in the drivers print their progress with std::printf. Neither kind of output can be redirected. I want the caller to supply sinks, so I am adding a const MessageSink& errors parameter to ImageWanted. When the sink is set, the function formats the same text with StrPrintf and passes it to the sink. With an empty sink it stays quiet and still returns false. The message text and the return values do not change, so the skip logic itself is unaffected.

I could have routed errors through one global logger, but that would still force every embedder into a single destination. The drivers already receive a request object, so passing request.errors and request.progress down per call keeps the choice with the caller. This change touches every caller: the image loops in the fast kernels and in the reference implementation now pass request.preview and request.errors. PrintWindow, the per-image line and GetIntenInDir take a progress sink as well. Because <cstdio> is no longer needed here, I swap it for base/str_printf.h. The header comment has to say the mismatch goes to `errors` now, not to standard error.

I am also adding a single-argument LightsInUse that returns the span size capped at MAX_LIGHTS. Tests should check that a mismatched image is reported exactly once to a capturing sink, with the expected text, and is skipped. They should check that a null sink gives no output and still skips. They should check that LightsInUse caps spans larger than MAX_LIGHTS and returns 0 for an empty span.